Worker threads that need to block until some event happens elsewhere have nothing to wait on that goes through the core's Clock. The clock abstraction gives timers, pauses and the time of day, but no waitable signal. Under the real clock, a worker should be able to wait until another thread releases it, either with no limit or up to a timeout that changing the system time cannot stretch.

The Clock interface now declares a Gate: a flag that can be opened from any thread, stays open until reset, and can be waited on with an optional limit in milliseconds, where a negative limit means no limit. It also declares createGate(). RealClock in this file must supply a concrete gate. A mutex, a condition_variable and a bool are enough. I will use wait_until against steady_clock, because a system_clock deadline would move if someone changed the wall time. isOpen() is const, so the mutex has to be mutable. One subtle point is that open() notifies while it still holds the lock. If it notified after unlocking, the released waiter could destroy the gate while open() was still touching the condition variable. That is a real pattern here, because the waiter often owns the gate.

Edge cases: wait(0) on a closed gate returns false at once, and wait(0) on an open gate returns true. A gate opened before the wait begins must still release it, which the predicate handles. The tests should check that the gate stays open until reset() is called, that a 30 ms wait lasts at least 30 ms, and that an open() from another thread releases both an unlimited wait and a bounded wait. The virtual clock probably needs its own gate as well, and perhaps its own use of the workerStarted/workerEnded hooks. That still needs a look.